Under the address sanitizer build, the failed-initialisation test for CsApplication is compiled out entirely, so sanitizer runs never list it and its absence is easy to miss. It should stay in the build and be reported as skipped, with the reason stated, when the sanitizer is on.

Right now a preprocessor guard on FWTEST_ASAN wraps the Hoard helper, touchStack and the FailedInitialisationIsRecordedAndNeverRetried test. A sanitizer build therefore never compiles them, and gtest output has no trace of the test. The exclusion is justified: the test works by exhausting the heap under an address-space limit, and the sanitizer's allocator does not run dry that way. What is wrong is that the exclusion is silent.

I'll remove the outer guard and put a GTEST_SKIP with that reason at the top of the test body, only under FWTEST_ASAN. This way the helpers and the test still compile in every configuration, so sanitizer builds also catch compile errors in them. I could instead use a runtime check or filter the test out in the build scripts, but the existing macro is simpler and the reason stays next to the code. The skip comes before inChild, so no child process is forked. Non-sanitizer behaviour stays the same. I should probably check that Hoard and touchStack produce no unused-code warnings when the test body is skipped.